MakeVisible keeps any emoji flag tag sequence as it is: a black flag, at least one tag from the whole U+E0020–U+E007E range, and a cancel tag. Any run of invisible tags can therefore pass behind a flag and carry hidden text, such as "hi" or capitals. A sequence should be kept only when it names a real subdivision: 3 to 7 lower-case letter or digit tags. Every other sequence should show its tags as visible codes.

Today FlagSequenceLength walks on from the black flag. It accepts any code point between FIRST_TAG_SPEC and LAST_TAG_SPEC as a tag and returns the length on reaching the cancel tag, as long as at least one tag came before it. A flag can then hide any printable ASCII message in tags of any length, and that defeats the point of making invisible characters visible. I plan to narrow what counts as a tag to the lower-case letters and digits, and to bound the count at 3 to 7. I'll express tags as a TAG_OFFSET plus the ASCII character, because that reads more clearly than new raw ranges. Reaching the cancel tag with fewer than 3 tags, or meeting an eighth tag, returns 0. The existing fallback then replaces each tag with its [U+...] code.

The header comment should describe the new rule. The tests need to pin down a message flag ("hi", too short), a flag in capitals, and a flag that is too long, "gbengxyz". All of them should come out as a kept black flag followed by visible codes, including the cancel tag. The existing flag cases, England, Scotland and the broken sequences, should still behave as they do now.